Block > Mix File is slow and can fail for no good reason on long sounds. Before mixing it takes a heap copy of everything from the block start to the end of the sound, so a long sound can refuse the mix with an out-of-memory error even though the sample buffer has room. It also writes silence over the whole unused part of the buffer on every mix. The mix should need no extra memory and touch only what the file can reach. A failed mix must still leave the sound unchanged, and the sound must still be followed by silence that playback can read.

Right now `mix_file_samples` mallocs a buffer the size of `sample_length - block_start` and copies that stretch into it. It then fills from `sample_length` to `buffer_capacity` with 128 and calls `load_sound_file` in mix mode. Afterwards it copies back whatever lies past `mixed_end`. The copy exists because the load could change the sound in three ways: through the mix itself, through a read error half-way, and through the reading area when the sound reached into it. That costs a heap block as large as the sound's tail, which can fail with `ERR_MEMORY`. The silence fill also runs over the whole free buffer every time.

The loader is being reworked alongside this. In mixing mode a refused load, even one refused after its samples (a VOC type 8 block, an unterminated voice file, a bad IFF chunk), now adds nothing. The loader tests also no longer set up `sample_buffer` and `buffer_capacity` for a reading area at the top of the buffer, so probably the load no longer writes there; I still need to confirm that in the DOS loader. If both hold, the copy has nothing left to protect and can go. To bound the silence, I open the file myself with `open_sound_file`, which also gives me its size. The mix can place no more samples than the file has bytes, so I silence only up to `block_start + min(size, space)`. I then call `read_sound_file` with mix mode set and close the handle myself. A negative handle is turned into the error code.

There is one gap. A cut-short 8SVX file counts its stated length, and the loader makes up the missing part with silence. In mix mode that silence adds nothing, so `loaded_length` can run past the area I silenced, and the sound would grow over stale buffer bytes. After the marks are updated, I therefore silence again from wherever the silence stopped up to `sample_length + 16`. The 16 samples are needed because playback reads up to 15 samples past a block's end, and that covers the trailing silence too. A small helper does the filling: it clamps to `buffer_capacity`, fills only forward, and remembers where the silence now ends so nothing is written twice. `space` keeps excluding `MIX_AREA`, so files are still refused by the same measure.

Insert File changes in the same way, since it also uses the open, size and read path, and I no longer need `<cstring>` here. The tests should pin down three things. A type 8 VOC refused after its samples leaves the sound exactly as it was. A cut file mixed past the end of the sound grows the sound and fills the made-up part and the 16 samples after it with 128. The existing too-big and broken-file cases still return `ERR_MEMORY` and `ERR_FORMAT`.